When reading settings or calibration values one index at a time, a read can give up before the unit answers. The answer then arrives late, while the next read is waiting, and that read takes it as its own value. Every index after the first missing one can end up holding its neighbour's value, and nothing reports the shift. Once a read has gone unanswered, the reads after it should not accept a stray answer. The unanswered index should still be reported as unread, and the later indices should load their own correct values.

Today `settings_load` and `read_calibration` call `get_value_checked` once per index. A stored 0xFFFFFFFF counts as a value, and only a read with no answer is marked missing. The trouble is timing. A USB read waits 1000 ms and gives up, and the unit's answer can come at about 1300 ms. That late frame sits ahead of the next index's answer, and the next `get_value_checked` accepts it. All the answer carries is a value with no index, so a single read cannot tell whose answer it is. From there every read can be off by one.

I want a confirming read: ask for the same index again and accept the value only when two answers in a row agree. The stale frame is consumed by the first request and disagrees with the fresh one, so the pair after it decides. I cap this at three requests, which covers one stale answer plus two real ones. If no two agree, it prints a message and fails. Any silence fails it and leaves `*value` untouched. Always confirming would double the traffic, so confirmation only starts after the first unanswered read. In `settings_load` a flag is set on failure. In `read_calibration` the existing `all` flag already plays that role. This changes the calibration test's request count: every element after the unread twentieth now gets a second read. That is 45 more, assuming they agree on the first pair.

The tests need to cover several cases. A confirmed read of Vlo, after Vne's answer arrives late, returns 95 using three identical requests. A normal confirmed read takes exactly two requests. A silence on the second request fails and keeps the caller's value. For settings and calibration, only the index whose answer is late is reported unread, and every other index loads the value the unit holds.